Delayed answers from the simulated wearable run on a private queue of their own. They are not ordered with the rest of what the centrals hear. They can also still arrive after the link has ended. Delayed answers should instead arrive when the simulated clock reaches them, in order with other traffic, and never after the link is gone.

Right now VirtualWearable keeps its own serial queue, answerQueue_, named "qzble.sim.answers". deliver schedules delayed frames on it with asyncAfter, holding the wearable weakly. The only things that cancel a pending answer are the wearable's destruction and that weak lock. So a delayed answer fires on a separate queue, and it is timed and ordered independently of everything else the centrals receive. Nothing ties it to the link staying up. Tests that step a harness clock can't control it deterministically.

I'll drop the private queue entirely, along with its include. In deliver I'll packetize the frames up front and hand the packets to the simulated peripheral's notifyAfter, passing the delay and the notify characteristic. The radio then schedules them on the centrals' own queues, so they run when the clock reaches them and go away with the link. Nothing else in the class should still use answerQueue_; I need to check that. A test should pin down that a delayed answer lands exactly when the clock advances past its delay, stays ordered with other notifications, and never arrives after a disconnect.